Crossover alignment gives its advice one pair at a time, as if no other channel existed. When a pair with the subwoofer, or a pair whose later channel would need less than 0 ms, shifts one channel, every channel already time-aligned against it silently falls out of step. It also proposes polarity flips for drivers that Time Alignment already reports as miswired. What I want is this. The recommendation gives, for every channel, the total delay to put into the DSP once all pairs are applied. It says when other channels change too. It judges drivers as if their wiring had already been fixed.

Today `measuredFromRecords` imports the records into a `SweepResults` and asks it for each channel's DSP delay. `recommendationText (a, b, best, band)` then gets its figures from `dspDelays (a, b, tauMs)`. That function works only on the two channels in the pair. It adds the offset to B's Time Alignment delay, and if B would fall below 0 it delays A by the rest. This is only right in isolation. A pair with the subwoofer, for example, makes FL Midwoofer 7.66 ms, but the other front channels stay at their old figures and lose alignment with it. When A is pushed later because B can't go negative, A moves against every channel it was matched to. Nothing tells the user this.

The fix has to reason about all channels at once, so I'll let the shared `CrossoverAdvice` in the session layer do the composing. Each measured channel becomes an advice channel through `adviceChannels`. Each alignment becomes a pair through `advicePair`. `recommendationText` gets an extra argument, the totals the advice produces. I could extend `dspDelays` to take the whole channel list, but then the composition rules would live in this file and the session would have no single source for the figures it shows in its table. So `dspDelays` goes away, and the text reads its numbers from the totals. The rules I'm pinning are these. A pair with the subwoofer moves the subwoofer, or, when the subwoofer can't come earlier, it delays every other channel. No channel drops below 0 ms. A subwoofer pair's polarity inversion goes on the subwoofer. When other channels change, the text ends by saying how many other channels changed and that their totals are in the table.

Polarity is the second issue. If Time Alignment finds a driver inverted with certainty, its advice is to fix the wiring. Crossover alignment still judges the raw phase and then recommends a DSP inversion, so the same fault gets fixed twice. `measuredFromRecords` will take `fixWiring`, along with the delay, the no-delay text and the print order, from the channel list built out of the records. When `fixWiring` is set it will shift every phase point by 180 degrees, staying inside ±180: positive values drop by 180 and the rest rise by 180. A driver whose polarity is uncertain is left alone.

Edge cases. With no Time Alignment delay the old wording has to stay: the offset is shown as added to Time Alignment's delay, because no total can be formed. An offset of zero should still print "+ 0.00 ms" and not drop the term. When the subwoofer is delayed and also inverted, the text now names two channels, each with its own polarity clause. The "less than 0 ms" case between midwoofer and tweeter now leaves the tweeter at 0.00 ms, delays the midwoofer, and counts one other channel as changed.

Other things change with this. The measured struct gains `id`-keyed advice fields. The virtual-vehicle screen tests now expect an inverted copy to come out as "극성 그대로", with the wiring note in the totals text. The advice class gets its own tests covering order independence and replaced pairs.

In this file the tests move to building a `CrossoverAdvice`, adding the pair and computing totals. That includes the identical-copy test, which now needs ids. The recommendation cases get per-case ids and names plus a third channel, Center Woofer, so the "other channels changed" count can be seen. A new check in the record test runs `polarityCertain` true and false on an inverted record. It pins `fixWiring` and the folded phase (170, -30 becoming -10, 150), and checks that the other record is untouched.